When the desktop program saves config.dat while a command-line backup is running, the session that backup recorded is lost, because only the command-line commands take config.dat's lock. Saving should respect that lock too. A command that already holds the lock and then saves must keep working and must not hang waiting on itself.

Today ConfigFileLock opens config.dat's ".lock" file itself, takes flock LOCK_EX (retrying on EINTR), keeps the descriptor in m_fd and closes it in its destructor. If it cannot open the file it gives up silently. flock locks belong to the open file description. So once TBackupManager::Save takes the same lock through its own open, a command that already holds ConfigFileLock and then calls Save blocks on a second descriptor in the same process and deadlocks.

The fix is not to make Save skip the lock when called from a command. Instead, both places share one process-wide lock. platform::TFileLock keys on the normalized path and counts holders, so nested holders in one process do not wait. ConfigFileLock keeps creating the parent folder and then holds a unique_ptr to a TFileLock on ConfigLockFile(configFile). Because of the unique_ptr, the hand-written destructor, m_fd and the explicit copy deletions can go, along with the fcntl, flock and unistd includes. An unopenable lock file still lets the command proceed unlocked, as before. A test should show three things: another descriptor's flock makes the lock wait; a nested lock in the same process does not wait; and the file is free again only after every holder is gone.